The POP3 client has no way to ask the server for the unique id of a single message. Without that id, the receive step cannot tell whether a message still sitting on the server was already stored by an earlier run, so it takes the same mail again. I want the client to fetch one message's id. A refusal or a malformed answer should fail that one request but leave the session usable. A dropped connection should be reported as such.

Today CPop3Client can log in, delete, retrieve and quit, but it has no UIDL request. The receive code is about to keep a record of the ids it has already stored per maildrop, so it needs something that asks "UIDL n" and gives back the id or nothing. I am giving UniqueId(number, id) the same shape as Delete. It clears id first so a stale value never leaks out. It honours ArePopCommandsForbidden. It sends the line and reads the reply with kUniqueIdRefused as the error for a "-ERR". It then strips the trailing CRLF and passes the line to CMailReplyReader::ParseUniqueId along with the number. A parse failure is also kUniqueIdRefused, a per-message error like a refusal, so the caller can go on with the next message. Send and receive failures keep their own codes. Keeping the parser separate lets its strict rules be tested without a socket: the number must match exactly with no leading zero, there is one token of at most 70 printable ASCII characters, and no tabs or extra words.

The client test should drive a loopback server through five UIDL requests. It checks a good id, a "-ERR", a reply for the wrong message number, a reply with two words, and finally a closed connection. For each it pins the return value, that id is empty on failure, and GetLastError: 0 for success, 13 for refusal or wrong form, 10 for the close. It should also check that DescribeStepFailure then reads "the server closed the connection", and that exactly those five commands reached the server after login.